When Velmo Proxy accepts a receipt whose ticket has more than 500 lines, or a line longer than 256 characters, the library rejects the reply as invalid. By then the proxy has already fiscalised the receipt, so the till ends up neither counting nor journaling a receipt that exists fiscally. Any reply the proxy has accepted should be taken whatever its ticket holds. Its lines, however many and however long, including non-ASCII characters such as emoji, should be returned and journaled exactly as received. Replies that are too large or nested too deeply must still be refused before anything is counted.

Today the reply check enforces two limits on the ticket's content. More than 500 lines fails with "the ticket has more than 500 lines", and a line over 256 characters fails with "a ticket line is longer than 256 characters". Both refusals happen before counting, and the hostile-input test asserts them next to the nesting and size refusals. That grouping looks consistent, but these two checks are different in kind. The nesting depth of 32 and the 1 MiB size cap protect the parser and memory. The line checks judge a ticket that the proxy has already fiscalised. Refusing at that point leaves the proxy with a fiscal receipt that the till never numbered or journaled.

One option would be to raise the line limits. But any content limit reproduces the same mismatch for some ticket, and the 1 MiB reply cap already bounds how much a ticket can hold. So I am dropping the two ticket checks and their messages entirely. The structural refusals stay, and their cases stay in the test: too deep at the top, too deep before errorId, and 2 MiB of line breaks. Each must still leave the journal empty. I also need to check that nothing downstream quietly assumes 256 or 500, such as fixed buffers in the output or journal writer, or a truncation. That code still needs a look.

The edge cases matter. A ticket's lines arrive as JSON strings, so characters outside the BMP come as surrogate pairs like \ud83d\ude00. These must become the four UTF-8 bytes F0 9F 98 80 in both the returned output and the journal, not two broken halves. Very long values and thousands of lines also have to survive the trip unchanged. The unread member nested 30 levels under "x" adds up to 32 together with the reply and its "data", so it remains exactly at the allowed depth.

The test should fill the accepted reply well past the old limits: 2000 lines of "riga", one line of 3000 'y', and a line of 200 emoji, alongside the deep unread member. For both reply.Output and the journal file 0001-0001.fprd in today's processed folder, it should check three things: the 3000-character Value is present, the UTF-8 smileys Value is present, and there are exactly 2000 occurrences of the riga Value. It should also check that CurrentReceiptNo becomes 1. That pins down that the ticket is taken, journaled verbatim, and counted once.